When a searchable PDF gets a text layer, characters that the text fonts cannot encode are silently written as "?". The user gets no notice that the searchable text is lossy. The converter should say once, through the engine's printer, how many characters were replaced and which one came first. That way a user whose copied or searched text shows question marks knows why. The check that stretches a run's width to its box should also live where other converters can share it.

In split(), each character goes through FFont_UnicodeToCode for the chosen set. A negative code quietly becomes kReplacement, so nothing records that the text changed. I want Run to count these replacements and keep the first such code point. The count goes up on the replacement path, and firstUncarried is set only when the count was zero before. A report_uncarried helper then adds the counts over all runs. It takes the first code point from the earliest run that has any, prints one line through KVngPrintf with the right singular or plural and U+%04X, and prints nothing at all when the count is zero. The XML-to-PDF converter calls it once after the content is built. Since the engine's printer now prefixes the page in progress, the message should name its page in monodoc.

The width fit also moves here, as fit_scale(boxWidth, naturalWidth). The converter today computes a percentage from xw, advance and size, checks it against 1 and 10000, and falls back to 100 outside them. fit_scale returns a plain ratio instead, and falls back to 1 when either width is not positive (NaN included) or the ratio is outside 0.01 to 100. That is the same range, so the caller keeps multiplying by 100. Tests should cover the fallback at and beyond both bounds, zero widths, and the one report line with its count and first code point for a layer with several unencodable characters.